A second Velmora start hands its command line to the running writer. When the writer has a window waiting for the user's answer, it does not take the command line. The later start then reports "Velmora is not answering", which is misleading, because the writer is alive and only waiting on the user. The start should instead tell the user that one of the writer's windows is waiting for an answer, and that they should finish there and then start again if they still need to.

Today the hand-over probe in TInstanceProbe returns a bool. SendSideload treats any nonzero reply to WM_Sideload as taken and anything else as a failure. In the loop in DecideStart, a false from HandOver becomes srRefused with kWriterNotAnswering. So a writer that deliberately leaves the command line untouched, because it is in the middle of a dialog, looks the same as a hung or unreachable one. The cause is that a bool has no room for a third answer.

I will give the writer a distinct reply, kSideloadBusy (-1). That value cannot be a real handle answer, and 0 already means "no answer". SendSideload will map the reply to a three-way THandOverAnswer: haTaken, haBusy or haNoAnswer. The failure to create shared memory stays haNoAnswer. The enum lives in the sideload header, so this header needs to include shell/Sideload.h, and HandOver's signature changes to return it. I prefer this to a second probe such as "is the writer busy?", because that would cost an extra round trip and could race with the dialog closing. The answer to the hand-over itself is what matters. I also add kWriterWaitsForAnswer beside the other refusal texts and update the header comment to say that a busy writer is left as it is. DecideStart switches on the answer. haTaken still hands over, haBusy refuses with the new text, and haNoAnswer keeps kWriterNotAnswering. The writer side that actually returns kSideloadBusy still needs a look.

In the decision tests, the world's bool becomes an answer value. A new case with a window present and a busy answer should expect srRefused with kWriterWaitsForAnswer after one hand-over. The existing no-answer case must keep its old text. An end-to-end check from another session would also be worthwhile: the busy writer should be left as it is.